When the terrain is drawn with one of the shader rendering methods, the ground does not get a shader program of its own. The tile textures should be combined with the baked shading and then fogged, the same way the other shaded passes are. The ground needs its own program, built apart from the existing seven and only once those are in use. If that program fails to compile, the seven must keep working and the build must not be retried on every frame. Tests should pin this behaviour down and check what the ground shader sources contain.

Right now the shader module keeps a slot table sized for the seven numbered programs. build_shader_programs builds all seven together, or it builds none. use_program turns any slot above k_program_count into 0, so fixed function is used. The ground has no slot at all. I want an eighth slot, k_program_ground. I don't want to add it to the all-or-nothing batch: if it were in there, one broken ground shader would turn off every shader and push the whole game back to fixed function. So it gets its own build call, and build_shader_programs keeps exactly its current contract. Its vertex stage reads texture coordinates from gl_ObjectPlaneS and gl_ObjectPlaneT for units 0 and 1. That way the existing display lists, which rely on fixed-function texgen, keep working. Its fragment stage multiplies the tile texture by the shade texture, which sits on unit 1, and runs the result through fogged().

There are several edge cases. Building before the seven are in use has to fail. A failed build is remembered in a ground_tried flag, and delete_shader_programs clears that flag, so the program is tried again only after a rebuild. bind_samplers leaves program 0 current, so after the build I have to restore whatever program was current before. use_program(k_program_ground) must fall back to 0 while that slot has no program. The array bound, the name lookup and the source lookup all need a ground case.

The tests use FakeCompiler. Building the ground program before build_shader_programs returns false. After the seven are built, ground_program_ready is false and using the ground slot leaves the current program at 0. Once the ground program is built, 24 objects are alive and "shade" is bound exactly once, to value 1. Deleting clears everything, the ground program included. With fail_fragment_of set to 8, the seven stay in use with 21 objects alive, and a second build attempt does not compile again. A source test checks that the ground sources contain the plane, sampler and fog pieces.